Recording and replaying an exchange only has coverage for network links. A trace taken over a serial port has no test proving it can be replayed. Replaying such a trace should bring up a pseudo-terminal picked by the replay itself and announce its path. A CLI pointed at that path should then get exactly the output it got while recording, even when the answers arrived in small pieces. Without this, serial traces could silently stop replaying and nobody would notice.

The record/replay tests today are built around the `RecordReplay` fixture. They cover timing for TCP-style traces, and there is a refusal test: a TCP trace replayed on a pseudo-terminal is rejected. Nothing exercises the opposite case, a trace that really came from a serial link. That path is probably where framing details matter most. Answers carry their end and check bytes, and a real port may deliver them in fragments. A trace that records only reassembled payloads, or a replay that only speaks TCP, would pass every existing test.

I am writing a standalone test instead of using the fixture, because the fixture's device is presumably network-backed. I want a `SerialLinkDevice` from the serial test support, wrapped around a `SimRegister`, with `faults.setChunked(8)` so answers dribble in. The CLI records `info` through `--record` against the device's pty slave path at 115200. I also assert that the trace file contains a `"link":"serial` marker, so the test cannot pass on a misclassified trace.

For replay, I start the sim binary with `--replay` and the trace. I wait for its line announcing the pseudo-terminal path ("Регистратор на псевдотерминале …"), and I read the path from that line rather than choosing one. Then I run `info` against that path and require exit code 0 and identical stdout. Finally I require the replay to report "replay: журнал обмена воспроизведён до конца", which shows every recorded exchange was consumed and not just enough of them to satisfy the CLI. The file needs the serial_device test-support include.